Scripts run through the command-line host cannot use two commands that the windowed program offers: "Load picture from disk" and "Save pattern as SVG". A picture can only be loaded when the program starts, through its command-line argument. The SVG export exists only in the print host, where it opens a Qt file dialog directly. Both commands should be available to scripts, with their dialog answers scripted like the other dialogs and failures reported the way the command-line host reports them. Then scripted runs, and tests that use them, can cover these steps the same way the GUI does.

Today `CliContext::LoadPicture` serves only the start-up path. It starts an operation on the UI, opens the file through `ReadProgressFile` so the bytes read drive the progress line, and decodes with `LoadPictureDevice`, falling back to `LoadPictureFile` for its error message. It then calls `ReplaceWithPicture`. Every failure goes to `ui_.FinishLine()` plus `ReportError`, and the function returns false. That fits a command-line argument, but not a command run mid-script. There, a bad file should be told through the UiHost like any other command error, and a refusal from the document needs no extra report.

I'll split the decoding into a private `DecodePictureFile(path, error)`. It keeps the progress callback and the budget and returns a null `ImageRef` with `error` set on failure. `LoadPicture` keeps its current error behaviour on top of it. A new `LoadPictureCommand` asks for a path through the `ImageFiles` port. If the user cancels, it does nothing. If decoding fails, it shows `ui_.Message(error, MessageIcon::kError)`. It then calls `ReplaceWithPicture` and ignores the result, because a false return means the save question was cancelled or the document has already told the user. For this I'm promoting `ChoosePictureToOpen` to a pure virtual on `ImageFiles`, so `QtImageFiles` overrides it and a CLI implementation can answer it from scripted dialogs. `CliContext` gets a `CliImageFiles` member built from `dialogs_`, `ui_`, and a lambda that computes `PictureMemoryBudget(overlay_)` when called. The lambda reads the overlay lazily, so it doesn't matter that the overlay might change later. The member is declared after `ui_` and `dialogs_`, so both exist when it is constructed.

For the SVG export, the print host's `SaveAsSvg` calls `QFileDialog::getSaveFileName` itself, so the CLI cannot reuse it. Copying it into the CLI would duplicate the style choice, the ".svg" suffix handling, the patterns-folder update and the error message. Instead I'll move the command into a shared `RegisterPatternSvgCommand(table, doc)` that goes through the dialogs port. The Qt side gets `QtDialogs::SavePatternSvg(startPath)`, which returns the path and whether the "filled" file type was picked. `PrintHost::Register` and `CliContext::Start` both call the shared registration. The enabled condition, a pattern index image plus a converted picture, should probably move with it unchanged; I still need to check that.

The menu label now comes from one shared text rather than a literal in the print host. So the printing tests that look up the File menu item should use `MenuTextOf(cmd::kSavePatternSvg)` instead of the hard-coded "Save pattern as S&VG...". That way they keep matching whatever text the shared table gives.

Tests should pin down several things. The SVG tests must still pass from both the finish page and the File menu, in both styles, and must still update `patternsFolder`. The menu item must still stay disabled until a pattern exists. On the CLI side, three cases need coverage. A scripted open answer loads the picture as the new project's initial picture. A cancelled chooser leaves the document alone. An unreadable file produces an error message through the UiHost without aborting the script. The existing start-up `LoadPicture` path should still report its errors and return false as before.